The account endpoint paths are written out as string literals in several places: the Zarn API wrapper, ZMAuthentication, and the Facebook connection. The same authentication and Facebook-login paths appear more than once, so they can drift apart, and a change to an endpoint means hunting down every copy. Each account request path should be defined once and shared by every caller, with the requests themselves unchanged.

Right now `ZarnApiWrapper::getUserSessionWithFacebookId` posts to the literal "/v1/user/facebookauth.json". `handleAuthentication` builds its `ZarnRequest` from the literal "/v2/authentication.json". The same two strings appear again in `ZMAuthentication::requestPath` and in `ZMFacebookConnection::loginFromFacebookWithCompletion`. The Facebook connection also has its own "/v1/user/facebookAuthentication.json". Nothing ties the copies together, so a version bump in one place would quietly leave another caller on the old endpoint.

I'll put these paths in one small header, `Classes/api/AccountRequests.h`, under an `accountrequests` namespace with accessor functions. Each call site then asks for `authenticationPath()`, `facebookAuthPath()` or `facebookAuthenticationPath()`. The accessors must return something that `fetchDataFrom`, `ZarnRequest::requestWithRelativeUrl`, `ZMRequest::requestWithRelativeURL` and `ns::UrlBuilder` already accept, probably a string_view or a plain string. I'd rather keep the paths out of `ZarnApiWrapper`, because `ZMAuthentication` and the Facebook connection sit outside it and shouldn't depend on the wrapper just for a string. While adding the new include, I'll sort the include blocks in each touched file.

Behaviour has to stay byte-for-byte the same. The version and platform query parameters, the POST bodies and the form encoding are all untouched. A test should pin down that each accessor returns exactly the old literal, so a typo can't change a request path without anyone noticing.